Thumbnails made from a HEIC thumbnail item that is not plain 8-bit 4:2:0 YCbCr (deeper samples, 4:2:2 or 4:4:4, any matrix or range) do not quite match libheif's own RGB of that item. For 4:2:2 a few pixels at colour edges are several levels off, and elsewhere results can be a level apart. The test only checks this to within a tolerance. I want these thumbnails to equal libheif's RGB sample for sample, whichever route produced them. Deep 4:2:0 and 4:2:2 thumbnail items should also be handled before the code falls back to libheif.

Today `thumbnailItemColours` takes a per-row tolerance: 3 for the two 4:2:2 rows and 1 for the others. The comment above it explains the 3. On 4:2:2, libheif 1.15 gives the second pixel of each chroma pair its own colour at colour edges. Our row converter, `RgbRowsOfYcc`, accepts 4:2:0, 4:2:2 and 4:4:4 and does not do that. The preview path also asks libheif for the stream's 4:2:2 chroma so that it can convert itself. So a tolerance covers a real difference, and it can also hide a rounding slip of a level anywhere else.

Copying libheif's edge behaviour for 4:2:2 would be fragile. The simpler way is to stop claiming 4:2:2 in `RgbRowsOfYcc`. It will return nullopt for that chroma, and `chromaShiftY` will just follow `chromaShiftX`. The preview's stream-chroma mapping will no longer ask for `heif_chroma_422`, so a 4:2:2 stream leaves the chroma undefined. I expect those previews then to come out of libheif's own RGB decode, but the fallback path still needs a look. The comments there mention 4:2:2, and they have to stop doing so.

Separately, `ThumbnailWithoutLibheif` only tries `ConvertWithoutLibheif` on the chosen item. When that gives nothing, I want to try the deep item directly. The item must be an `hvc1` item with `hvcC` and `ispe`, luma deeper than 8 bits, chroma depth equal to luma, chroma format 1 or 2, and no rotation. Its size must stay within `kMaxSide` and `kMaxPixels`, and its transfer must not need tone mapping. The coded picture may be larger than the item by its conformance window, so the decode limit allows some margin. Only the item's width and height are read from the decoded planes. To follow libheif, the matrix and range come from the colour box when there is one, and from the stream otherwise. The matrix must be one the row converter takes. Whether this route really matches libheif on 4:2:2 is exactly what the test has to check.

The test should then require a largest difference of exactly 0, and the tolerance column goes away. I also want an 8-bit 4:4:4 BT.709 limited row next to the BT.601 one, so that another matrix is covered at 8 bits. The comment should say the match holds sample for sample, whichever way the thumbnail was made.